The simulated instrument gives tests no way to ask what a register would answer once the table access points back at the selected table. Tests that check the driver returns LutAccess to the measuring table, and re-reads table-bound values correctly, need that expected answer.

The simulator can already answer for the table accessed now, and bankedWords gives a chosen PID set within that same table. Neither answers from the table that LutSelect names when LutAccess points elsewhere. The driver is gaining stricter handling. Every write of LutAccess or LutSelect forgets the table-bound cache, however it went. If syncLutSelect cannot put the access back, it is marked astray, and the next read of a table-bound value restores it first. A test therefore has to compare that read against the selected table's contents, even while the simulator's access still points at another table.

I am declaring selectedTableWords(orderId) beside bankedWords. It answers as follows:
- a table register comes from the selected table;
- a per-table flow PID value comes from the set shown now within that table, falling back to the power-up contents when nothing is saved;
- any other register comes back as it is;
- an unknown id gives an empty result;
- generation 3 answers from slot 0, where the selection copies its table.

A test should pin down this sequence. Move the access away, fail the restoring write, then check that a later table-bound read equals selectedTableWords and not the accessed table's words.